When a filter group's eye is closed, the hidden grids and objects still appear in the POV-Ray scene text. Imported meshes are also still read and declared even when no object shows them. A grid whose minimum is set above its maximum comes out reversed. Hidden or disabled filters should be left out of the POV-Ray output the same way the views leave them out, and a reversed grid range should give the same result as the forward one.

Today FilterGrid_cls::DrawGL returns early when the filter is invalid or when its group exists and is not visible. It writes that test inline. Other places only check filterValid: FilterObject_cls::Draw, PovObject and PovGrid, while the import collection in PovObjectDeclares checks neither filterValid nor the group. So a grid or object hidden by its group's eye still goes into the POV-Ray text, and hidden imported meshes are still loaded and declared. I'm adding one predicate, FilterData_cls::ShownByEye, which holds when there is no group or the group is visible. Every draw and POV path can then ask the same question instead of repeating the null-group check.

For the range, DrawGL passes gridMin and gridMax straight through as a and b. I'll swap them when b < a, both here and in PovGrid. A reversed range covers the same two ends, and the cube faces are picked from the camera anyway, so swapping changes nothing visible.

Tests should check that the reversed and forward POV text are the same for each grid type. They should also check that a grid hidden by the eye writes nothing, and that a hidden or disabled import is neither declared nor read.